When the test suite is built with AddressSanitizer, every test that runs the command-line tool as a process fails. The leak checker crashes at exit on the media module's worker threads, so imports are reported as failures. These runs should pass and still catch other sanitizer errors.

Today runTool builds RunOptions, sets only the timeout, and hands the tool path and arguments to runProcess. Under AddressSanitizer the child process inherits the sanitizer defaults, leak detection included. At exit the leak checker's tracer crashes on the media module's libvips worker threads. Every import the tests drive therefore ends in a failing exit, even when the work succeeded. I want to turn off only the leak check, and only for the spawned tool. I set ASAN_OPTIONS in options.environment to whatever the caller already has in ASAN_OPTIONS, with ":detect_leaks=0" appended. That keeps any options a CI job sets.

If the variable is unset, getenv returns null, so I start from an empty string. Without sanitizers the variable does nothing. I still need to check how runProcess treats options.environment: whether it adds to the inherited environment or replaces it. I also need std::getenv, hence cstdlib. The existing tool tests already cover this once they pass under an ASan build.